Print preview writes its PDF straight into the shared temporary folder under a name anyone can predict: the process id plus a running count. Another account on the same machine could put a file or a link of that name there before the preview writes to it. Previews should instead write into a folder that belongs to this run and this user alone. If no such folder can be made, the user should get a clear "Problem printing" message naming the temporary folder and the reason, not a silent failure. Several previews should still be able to stay open at once.

Today `CView::OnFilePrintPreview` builds the file name from `QDir::temp()`, `getpid()` and a static counter. It calls `QFile::remove` on that name, points print-to-file at it and runs the job. Then it restores the previous target and opens `CPrintPreviewWnd` if the file exists. The remove-then-write only clears a file that is already there; in a shared folder someone else can put the name back. Removing harder does not help. The file has to live where no one else can create names at all.

The core paths module is getting `PrivateTempFolder()`. It makes a 0700 folder with mkdtemp under `$XDG_RUNTIME_DIR`, `$TMPDIR` or /tmp, removes it when the run ends, and returns empty with errno set on failure. I'll use it rather than hand-building a similar folder here. Because the folder is per run, the pid drops out of the name and `preview-N.pdf` with the counter is enough. The preview window still deletes its file on close. If the folder comes back empty, I report `strerror(errno)` beside `$TMPDIR` or "/tmp" and return before touching print-to-file. For that reason I fetch `previous` only after this check. I build the message from errno straight away so nothing in between can change it. The existence check now converts `path` with `ToQString`. A failed job probably leaves no file, since the print job is learning to detect incomplete PDFs, so "failed" joins "cancelled" in the comment. Includes change: `Paths.h`, `<cerrno>`, `<cstdlib>` and `<cstring>` come in, and `QDir` goes.

A test should check three things. First, the preview PDF sits inside a folder with mode 0700 that belongs to this run. Second, two previews in a row get different files. Third, when the private folder cannot be made (for example an unusable `$TMPDIR`), the message appears, no print job runs, and print-to-file keeps its previous value.